When an update run is killed partway, the next recovery cleans up the leftovers it recognises, but the temporary file left while writing the update's journal is not among the leftovers the tests check for. Temporaries now carry their computer and process in their names. Recovery should remove that journal temporary too, and count it, without touching the user's own files.

The test for runs that left no journal plants three leftovers from a run tagged 41: the two `.vroact-41.anterior` files and the renamed `Vro2023` folder. It also plants one user file whose name only looks like the updater's. It expects `Recuperar` to report `Nada`, count three leftovers, and put the folder back as before apart from the user file. A kill during the atomic write of the journal itself would leave a hidden temporary beside it. Since temporaries elsewhere now name their computer and process, that file would look like `..vroact-diario.json.` followed by the owner tag and a random suffix. Recovery probably needs to recognise that form too, and I still need to check it does.

In the test I build the name with `FileUtils::ownerTag("tmp", 41)` rather than spelling out the format. That keeps it in step with the copy-safety and remittance tests, which switched to the same helper. The expected count becomes 4. The state stays `Nada`, and the final contents must still equal the original plus the user's file, so only updater-owned names are removed.